The JACK/ALSA test peer answers only a fixed identity reply that is passed as a hex option. It cannot act like the real device, so tests against it cover less than the in-process tests do. The peer should answer as the shared simulated device does, in firmware or bootloader mode and with a chosen firmware version. It should still be able to echo SysEx back as through a MIDI loop.

Right now the test peer has its own small SimulatedDevice class. It reassembles SysEx, holds a canned identity reply and an echo flag. The shared SimulatedDevice in tests/support already knows the protocol, so I want the peer to drive that instead. The peer needs two things the shared class lacks. The first is echo: every complete SysEx message goes straight back. It belongs at the top of onMessage, before the silent check, so a peer that is set to answer nothing can still echo. The second is turning "a.b.c" into a Version for the peer's --firmware option. That parsing already exists as a free function in the simulated device process's main file. Copying it into the peer would give two copies, so I'm moving it into SimulatedDevice as a static parseVersion, declared in the header.

The behaviour stays as before. Anything that sscanf does not read as three integers gives 0.0.0. Each part is cast to uint8_t without a range check, as before. The device process's main now calls SimulatedDevice::parseVersion, and SimulatedDevice.cpp needs <cstdio>. Tests should cover three things. Echo returns the exact bytes even when silent is set. A good version string parses. A malformed string such as "1.2" gives 0.0.0.